Each benchmark file works out for itself where the large generated test database lives. It reads the ORBISCA_BENCH_DB environment variable, or else falls back to a file named after the journal row count in the temp folder, and creates that file if it is missing. The same block is copied almost word for word into several benchmarks. One copy already differs: it creates the file in the caller rather than in the path helper. Any change to the options or the naming has to be made everywhere. The benchmarks should share one definition of that database and its path, so they cannot drift apart.

In this benchmark file an anonymous-namespace `DatabasePath()` handles the database. If `ORBISCA_BENCH_DB` is set, it uses that path. Otherwise it uses a temp file called `orbisca_bench_<journal_rows>.mdb`, built from a default-constructed `tools::LargeDatabaseOptions`. If the file does not exist, it calls `tools::CreateLargeDatabase`. The journal/report benchmark carries an identical copy. The app benchmark has a variant, `SourcePath()`, which leaves creation to `PrepareFolder()`. These three copies are the whole problem. The options sit in three `kOptions` constants, so changing the dataset size in one file quietly gives the benchmarks different databases.

I will move the path logic and the options into one shared benchmark header under bench/, exposing `bench::LargeDatabasePath()` and `bench::kLargeDatabase`. I could have put a helper in `tools/lib/orbiscadb`. But it already owns database generation, and knowing about a bench-only environment variable and a temp-file naming rule belongs with the benchmarks. Here every `DatabasePath()` call becomes `bench::LargeDatabasePath()`: the SQLite read-only open in `RunStatement`, the whole-file read, the `MB` counter and `CheckDatabase`. The include of `orbiscadb.h` goes away because nothing in this file needs it any more. The app benchmark still uses the options type, so it keeps that include and binds `kOptions` as a reference to the shared constant.

Behaviour must stay the same, with one exception. The app benchmark used to create the file only in `PrepareFolder`, and now it gets creation from the shared helper. That is harmless, since it creates the file at the same point. The helper is still called on every iteration in `BM_StartUpCheck`, which is probably fine because it only checks existence after the first run. A check should confirm three things: the env override still wins, a missing temp file is generated once, and all benchmarks end up opening the same path.